Today, once replaceFile starts, it always puts the new file in place of the old one. Callers need a last-moment chance to call off the replacement after the full new file is written but before it takes the path, so an out-of-date or unwanted write can be dropped and the old file left untouched.

At present replaceFile writes `bytes` to a temporary file in the same folder and then moves it over `path`. Readers see either the old file or the new one, and `written` is filled with the new file's identity. The only way for a caller to hold back is to not call it, but some decisions can only be made at the last moment, after the bytes are on disk. An example would be seeing that the target changed since `original` was taken. I am adding an optional `commit` callback of type std::function<bool()>, defaulted to empty, so every existing caller compiles unchanged and behaves as before. It runs once the temporary file is complete. If it returns false, the function drops the temporary and leaves the old file alone.

The implementation file needs the matching change. It has to call `commit` only when it is set and clean up the temporary on refusal. It also has to decide what replaceFile returns when `commit` refuses, and whether `written` is left untouched. I will note both in the comment. Tests should pin down three things: an empty `commit` replaces as today, `commit` returning true replaces, and false keeps the old file's bytes and identity and leaves no temporary file behind.